When Kivo Player is already running and busy, a second start that hands it files waits only for a fixed time. It then gives up and goes its own way. Once the first instance catches up, it takes the files as well, so the same files arrive twice. The second start should keep waiting for as long as the running instance is alive, and tell the user on stderr that it is waiting. If the running instance ends without answering, the second start should treat the hand-off as not taken.

Today `UnixInstanceLink::HandOff` connects, checks that the peer belongs to the same user, and sets a send timeout of `kAnswerTimeoutMs`, which is 30000. It then sends the length header and the text and waits up to that same limit for a one-byte answer. If the running instance's event loop is busy longer than that, `HandOff` returns false. The caller then probably behaves as if no instance were running. But the bytes are already in the socket, or in the peer's receive buffer, so when the first instance reaches its loop it reads them and adds the files. The user gets the files in both places, or twice in one list.

The cause is the timeout itself. Any fixed limit has the same flaw: a live instance that is only slow is treated like an absent one, even though it will still act on what was sent. Raising the number only moves the point where this happens. So the plan is never to give up on a live peer. Only two things should end the wait: the answer byte arriving, or the connection dropping. A silent wait can look like a hang, so after `kBusyNoticeMs` (3000) without progress I print one line to stderr. It says the second start is waiting for the running Kivo Player, gives the peer's pid, and says it is busy. I wrap this in a small `PeerWait` helper that owns the fd, the notice delay and the callback. Sending and waiting for the answer both go through it, so a slow send gets the same treatment as a slow answer.

The edge cases follow from that rule. A peer that reads the hand-off and then closes without writing the byte must give false, not block forever and not count as success. Ending with nothing taken is the honest result, and the new start can go on. The stale-socket case must stay as it is: a bound file with no listener still fails to connect, so `HandOff` returns false and the next start takes the path over. The same-user check on `PeerUid` stays in front of all of this.

In the test file I need a bound socket in two places now, so I pull the mkdir, socket and bind steps out of the stale-socket test into a helper. It returns -1 if bind fails, and each caller asserts on the result. The stale-socket test keeps its behaviour with less code.

The busy test runs a real listener and starts `HandOff` on a second thread. The main thread then sleeps 4.5 seconds without running the Qt loop, which stands in for a busy instance. That is longer than the 3-second notice but far short of anything the old code would have hit. I check that `HandOff` has not returned yet. Then I spin a `QEventLoop` with a 1 ms poll until the result is in. I assert that it returned true, that the handler ran exactly once, and that captured stderr contains the waiting message. Exactly once is what shows the text is taken once and not duplicated. The sleep makes the test slow, but a notice threshold in seconds cannot be tested in less.

The second test binds and listens on the link's own path. A thread accepts, reads once and closes without answering, and `HandOff` must return false. That pins down "ended without an answer means nothing was taken" as a separate rule from "busy means keep waiting". Other tests that pass hand-off text may need a look, since the framing of that text is changing in related code.